When the driver list fails to load, the reason recorded for it can be a stale message left by an earlier step of the load, such as the rules. The driver list's problem should state why the drivers document failed. The load's own error should stay unchanged.

Today loadDriverList saves errorText in a local before fetching "drivers". On failure it takes errorText as driverListProblem whenever that text is non-empty, and falls back to errorString() only otherwise. Then it restores errorText from the saved copy. If an earlier part of the load has already set errorText, the driver list inherits that older message instead of its own failure. The save and restore only make sense if the fetch may overwrite errorText, and I still need to check whether fetchDocument does.

I want driverListProblem to come from errorString() alone, which I take to be the network's account of this request. I keep invalidResponse() for the case where that is empty, such as a well-formed reply whose data.drivers is not an array. Once the list's reason no longer comes from errorText, the save and restore can go, leaving a short comment on whose error this is. network->reset() and the warning stay as they are.

A test should load with a rules failure already recorded, then fail the drivers fetch. It should check that driverListProblem carries the drivers error and that errorText still holds the rules message. A second case should cover a reply without a drivers array and expect invalidResponse().